Editing a number cell in a dataset grid gives poor results today. The editor does not show the amount the way the edit boxes show it while editing: a decimal comma, no thousands separators, and at least the decimals the field's display format always shows (for example "1234,50"). It can also lose decimals the stored value has. Number cells should edit as that text. Leaving a cell untouched must never change its value. Text that is not a number must be refused with a message, and nothing written. Screens that install their own editor factory keep their editors.

GridStyleDelegate only restyles cells today, through initStyleOption and helpEvent. Editing is left entirely to QStyledItemDelegate, so a number cell gets whatever editor the default factory picks for the model's edit value. That is probably a spin box. It would show the number in its own way and round to its own decimal count, so a value like 0.125 could come back shortened merely by opening and closing the cell. Nothing ties the editor to the field's displayFormat. A typed text that does not parse has no clear refusal path either.

I want the grid to behave like TDBEdit does while it is being edited. The first step is to generalise fieldEditText into valueEditText, which takes a raw value, a data type and a display format. It pads to db::detail::minimumDecimals of the format and keeps every significant decimal. fieldEditText then becomes a thin wrapper, and the grid can feed it the RawValueRole data of an index. The refusal text moves into invalidValueMessage so the grid and the edit box word it the same way.

In the delegate, a small helper finds the db::Field behind an index. It only does so when the model is a db::QueryModel whose query is active and the column is within fieldCount; otherwise it returns nothing and the base behaviour is kept. I considered installing an item editor factory instead. A factory only sees a value type, not the field or its format, and it would collide with screens that set their own factory. So the override steps aside whenever itemEditorFactory() is set. The QLineEdit I create carries a marker property, so setEditorData and setModelData recognise their own editor and leave any other QLineEdit to the base class. The editor is right-aligned and frameless. A validator limits input to an optional minus sign and digits, dots and commas, and parseFieldText decides the rest.

There are a few edge cases. On commit, if the text still equals the edit text of the old raw value, I write nothing, so decimals beyond what was shown, or beyond a precision that would not survive the round trip, stay intact. A null value shows as empty. An empty text parses to null, per the existing parseFieldText contract. A failed parse goes through handleException with parent() and returns without calling setData, so the model keeps the old value. Whether a delegate without a parent widget reports sensibly there still needs a look.

Tests should pin several things. A cell holding 1234.5 under ",0.00" opens as "1234,50". A cell holding 0.125 opens as "0,125" and, committed untouched, keeps 0.125. An edited value is stored parsed. Junk text is refused and the value unchanged. A column that is not a number, and a view with a custom editor factory, get their usual editors.